Classifying a point during mesh simplification costs more than it should. For each neighbour, the classifier rebuilds the list of faces that the point shares with that neighbour, and the neighbour list itself is built with a general sort followed by a dedup. Points with many faces are classified again and again as collapses proceed, so this overhead adds up. I want point classification and neighbour gathering to do less repeated work for the small fans usually found here. The resulting kinds, including locked, feature and border cases, must stay exactly the same.

Right now ClassifyPoint calls Neighbours to get the distinct points around p. Then, for each neighbour q, it calls SharedFaces(p, q) to collect the faces holding both, and calls IsFeatureEdge(p, q, shared). So every neighbour means another pass over p's faces to find the shared ones. Neighbours pushes every far corner, then runs std::sort and std::unique. The vertex fans involved are small, usually well under a dozen points, so the general sort and the repeated SharedFaces scans spend most of their time on overhead.

My plan is to walk p's faces once and record each far corner. For each one I keep the point, the face, the wedge at p's corner and the wedge at the far corner, using m_corner[3*f + c] and m_corner[3*f + k], where c = CornerOf(f, p). The faces shared by p and q are exactly the entries whose point is q, so one pass over this small array replaces every SharedFaces call. For the first occurrence of each q I count all the later matches. I keep pointers to the first and second entries and apply the feature test inline. An edge counts as a feature if it is not shared by exactly two faces, if the two faces' attributes differ, or if the wedges differ at either end. This has to match what IsFeatureEdge decides. I believe it compares face attributes and the wedges of both endpoints across the two faces, but I need to check its body before relying on that. If it tests anything else, the inline version has to test it too.

I am using a small scratch vector of far-corner records, kept as a member so it does not reallocate, instead of a map. For these sizes the quadratic scans are cheaper than hashing or sorting. For the same reason, Neighbours will keep each point only once using a linear find at push time, then order the list with an insertion sort. Its callers still get the same ascending, deduplicated list.

Edge cases to check. An edge in more than two faces must still return kLocked right away. A border edge, with one shared face, must count as both a border and a feature without touching the null second pointer. The shared != 2 check comes first in the feature test, so the short-circuit protects that pointer. Duplicate far corners are skipped by scanning earlier entries, so links and borders are counted once per distinct neighbour, as before. The fan-count logic after the loop is unchanged, and it still relies on those counts.

Tests should compare the old and new classifications over a range of meshes. They should cover a closed manifold interior point, an open border fan, a non-manifold edge that must come back locked, seams with differing wedges on either side, and attribute boundaries. Neighbours should be checked to return a sorted list with no duplicates, including for a point where the same neighbour appears in several faces.